Two test suites each build their own copy of the same three ways a server can end a kept connection between requests: closed right after an answer that promised to keep it, or closed, or reset, on reading the next request. The copies can drift apart, and the trace labels already differ between them. The list of cases should be defined once and reused, with consistent names, so both suites cover the same endings.

In the ConnectionTest case AServerClosingTheConnectionBetweenRequestsIsTransparent, the loop builds a closing response, a silent close and a reset by hand. It pairs them with a first answer carrying "first" and an optional response for the kept connection, then derives a trace label from resetAtOnce. InternetKeptConnectionTest does the same with a local Case struct and hand-written names, using the body "page". The only real difference is the body of the first answer. So I am moving the list into the test server helpers: a struct with a name, the first response and an optional next response, and a function that takes the first body and returns the three endings.

Here the loop changes to read the name, first and next from each entry, and the label juggling goes away. The labels change to the shared wording. The behaviour checked stays the same. Each ending is still enqueued, with its next response when there is one, followed by "second", and then the log assertion runs. The test should keep showing that all three endings leave the next request working, with each failure traced by its ending's name.